Two X11 tests each carry their own copy of a loop that waits for an xcalc window by reading WM_CLASS from every window in _NET_CLIENT_LIST, and the copies have drifted apart. Waiting for a managed window of a given class should be a single shared session helper that both tests use.

Today the xcalc() fixture helper polls with X11Session::waitFor. It walks rootCardinals("_NET_CLIENT_LIST"), reads WM_CLASS through readProperty on the probe connection, and keeps a window whose class half from splitClass equals "XCalc" and which is not already in seenCalcs. The whole-path test uses a looser check: it matches any WM_CLASS that merely contains "XCalc" and skips no window. xcalc sets no _NET_WM_PID, so waitForWindow(pid) is no help here. That is why this class-based lookup keeps getting copied.

I'll add waitForWindowOfClass(cls, besides) to the session. It takes an exclusion list that defaults to empty, and it returns XCB_WINDOW_NONE if no match turns up in time. The fixture passes seenCalcs so each call still returns a new window. The whole-path test now asserts the result is not NONE, keeping its "shows no window" message. The helper should compare the exact class half, not a substring. Tests should check that a second xcalc gets a different window and that an unmatched class returns NONE.